A failed script download in the SP update currently reports only a bare transfer code and a generic description. It should give the same worded reason the other actions give, one that names the HTTP status and the address, and it should still tell a refused release apart from a failed transfer. That makes update failures readable and consistent across actions.

Today fetchScript takes the int that downloadToFile returns. On any nonzero value it builds the Outcome itself: Refused when TransferCode::isRefusal says so, DownloadFailed otherwise, with TransferCode::describe as the text. The report download and DownloadWithProgress repeat that same mapping. So every caller carries a copy of the code-to-outcome logic, and the description it produces knows nothing about the URL or the server's status line. I am switching downloadToFile to return a TransferResult, which holds the code and a reason. Its failure() already chooses Refused or DownloadFailed, so here I only need downloaded.failure().outcome().

I am keeping this file's status line as it is, still built from the numeric code, now read from downloaded.code. The transfercodes include can go, because the result header brings it in. The success check becomes ok(), which means code == 0, the same test as before. A test should pin down that a refused release still gives Refused, that a 404 gives DownloadFailed with the status in the reason, and that the status text still shows the code.